Printing is slow because the driver writes its output in 1 KB blocks, and each block goes to the destination (a file or a socket) as its own system call. A page costs thousands of writes. The transport should pass data on in much larger pieces while delivering the same bytes in the same order. A write that fails anywhere in the job, including the last bytes, must still fail the job, and the reported byte count must stay correct.

Right now TransportStream::Write loops over WriteSome until the whole buffer is taken. It records the byte count and the first error, and once an error is kept every later write fails at once. Because the driver calls Write once per 1 KB block, the system-call count grows with the page size. I want to gather writes into a 64 KB chunk that is allocated once in the constructor. The loop moves into a private _WriteAll that returns true or false. Write flushes when the incoming bytes would overflow the chunk, and such a write of at least a chunk goes straight through without a copy.

Holding data means an error can show up later than the write that caused it. So I need an overridden Flush that returns B_IO_ERROR and keeps the error. Every transport has to call Flush when the job ends, before shutdown or fsync. The driver's SendToOutput(NULL, 0) end-of-job path should also flush the stream, so a failure in the final bytes is known before the job is called complete. A test should put a file-size limit on the File transport, once at the first chunk and once inside the last chunk. It should check that the job fails with the exact byte count and that the old file stays.